The command table dispatches the file, view, edit and status-bar commands, but the drawing toolbar and the selection-based edit commands are not yet declared there. These are point, line, rectangle, the arc and circle variants, closed and open ellipse, polyline, spline, delete, delete by window, and polyline simplification. They need to run through the same guarded dispatch with the program's objects in context, so that every toolbar behaves the same way.

This header declares the command handlers that the table names. Each takes a TCommandContext and returns whether its command started. Today it covers the file toolbar, views, undo and the status bar, and nothing for drawing or for modifying a selection. I am adding two groups, one for each source file that is expected to implement it. The drawing group covers point, sub-line, rectangle, arc, circle by three points, arc by centre, point and start/end angles, arc by three points, the two ellipses, polyline and spline. The modify group covers delete, delete by window and polyline simplification.

The modify commands all start a selection task and then hand the result to a tool. So instead of each handler repeating that setup, I am declaring a shared StartSelection that takes the tool state and a Window flag. It picks objects one by one, marking them in the geometry tree, or picks them by window. I am also declaring WindowSelectionOn, which reads the mnuWinSelect switch. TCADStateClass comes from QVCADPrg.h, so this header has to include it. That is heavier than a forward declaration, but the type is used by value, so it probably needs the full definition.

The handlers still have to be defined in CommandsDraw.cpp and CommandsModify.cpp and registered in the table. A test should check that each new command name resolves to its handler. It should also check that delete-by-window always starts a window selection, and that plain delete follows the mnuWinSelect switch.